When the monitor window is asked to quit while it is behind on its work, the quit waits behind every event already queued to the window's thread. The quit should take effect at once, ahead of that backlog, so a busy window still closes promptly.

Today requestQuit queues a lambda to m_requests, a plain QObject that lives on the window's thread. That lambda calls QCoreApplication::exit(0), but QMetaObject::invokeMethod with Qt::QueuedConnection posts the call at normal priority. Every event already pending is served first, and with many channels posting state messages the backlog can be long. An invokeMethod call takes no priority, so the lambda route cannot fix this. Instead I want m_requests to be a small QObject subclass. Its postQuit posts its own user event type with Qt::HighEventPriority, and its event() override calls exit when it sees that type and hands every other event to QObject::event. The other requests can keep using invokeMethod unchanged.

A test should queue many normal-priority calls, then request a quit, and check two things. The quit event is seen by an application-wide event filter, and none of the queued calls run before it. For that, the event type should be public so the filter can name it.